After a text area's pixels are moved on screen to scroll, the rectangle it reports as changed comes from a copy saved when the scroll was offered. That copy can drift from the current move. The reported area should always match the rows that are really redrawn.

Today offerScroll fills a member rectangle, band, from bottomUp.lastMove() just before it returns the move offer. When screenMoved is set, changedArea returns that stored band. So the area reported for the refresh is a snapshot taken at offer time. It is correct only if nothing in between touches band or the move. It is also a second copy of facts that bottomUp already holds. I would rather derive the band in changedArea from lastMove().bottomStart at the moment it is asked for: x and width from destination.x and source.w, top at destination.y plus bottomStart, height surface->h minus bottomStart. Then offerScroll no longer needs to write it, and the header loses the band field. Its comment should say that only the rows of the new lines are left to draw.

This depends on lastMove() still describing the same move when changedArea runs. I still need to check that nothing between the offer and the draw records a new move. If bottomStart equals surface->h, the height is zero, the same as the old code would have produced. The clean and not-moved paths stay as they are. A test should scroll a text area and check that changedArea covers exactly the rows from bottomStart to the surface bottom, offset by destination.